The run settings for storey count, snow case and damping mode are bare integers whose meaning (1 or 2, 0/1, 0/1/2) lives only in comments and is checked with magic numbers across the code. We want these meanings named in one place, so the checks read clearly and cannot drift apart.

In PullOutWarningText the loop bound comes from `storeyCount == 2 ? 2 : 1`. So a two-storey house walks both storeys and every other value walks only the first. The literal 2 stands for "two-storey house". The same comparison appears in the grid filler, the plan editor, the print menu and the score window. Snow and damping are also stored as plain ints, and readers have to decode them from comments. I'm putting the meanings into a shared run-modes header. Storey counts stay ints, because they are also used as loop bounds and as list sizes. They get named constants, plus a predicate for "one or two". Snow and damping become enums, which removes the "unknown mode" branches in the callers.

In this file I only replace the literal with kTwoStoreyHouse and include the header. Behaviour stays the same, including falling back to one storey for any other value. A test should check that two storeys yields checks on both storeys and that 1, 0 or 3 stays on the first storey only.